The updater now expects a release's signature file to bind the program to its version and file name, in the format the README documents. The test key helper can only produce a bare raw signature of the program, so tests cannot serve realistic signature files. They need real ones to check that an update signed for another version or file is refused.

Today the helper offers `sign`, which runs "openssl pkeyutl -sign -rawin" over the content and returns the 64 raw bytes. `serveUpdate` hands those bytes to the server as the ".sig" file. That no longer matches a release signature file, which carries the signed text plus a base64 signature. I'll add `signRelease(version, fileName, program)`. It builds the signed text exactly as the README spells it and appends the base64 of its signature. Keeping the text spelled out here, and not reused from the updater's parser, means a test catches drift between the README and the code. `sign` stays as the raw primitive that `signRelease` builds on.

I'll also make `signingKeyFile` public. Tests can then probably run the README's openssl steps themselves or sign crafted texts. `serveUpdate` passes `version.trimmed()` and `programName()`, which is the program path without its leading slash. Tests should pin three things: a matching file is accepted, a signature for another file name gives the OtherFile text, and one for another version gives `otherVersion` naming the signed version.